When several workstations update the same shared folders, a run that finds another run holding a folder only waits or gives up as busy. It cannot be stopped with the exit button, and afterwards it recopies everything even when the other run already installed the package. Runs should wait visibly and be interruptible. They should skip folders and a database already current, and report which folders they actually updated.

Today InstallationResult has four kinds: kInstalled (executables, data files and database updated), kInUse, kFolderBusy and kRefused. It carries only a busy_folder string. A successful result therefore always claims that everything was updated. It cannot say that a folder was found already holding the package. It also has no outcome for a wait the user broke off, because the installation never listened to the exit button. I am adding kInterrupted with nothing written, in the same spirit as kFolderBusy, rather than overloading kFolderBusy. The caller probably needs to tell the user differently when they pressed exit than when the lock wait simply ran out.

For the per-folder outcome I add a vector of Folder entries: each installation folder, then the database folder. Each entry has a path and an updated flag meaning files were copied or the database step ran. I put this in the result rather than a single "already done" bool so the caller and the log can name each folder. NothingDone() answers the common question. It is true only for kInstalled with a non-empty list in which no folder was updated. An empty list must not count as nothing done, since that would hide a result that never filled the list. The Installation constructor gains exit and animation parameters, and callers and tests need updating for them. Tests should pin down kInterrupted on exit during a wait, and NothingDone after a second run finds every folder recorded current.